The reliability-estimation source is not laid out the way the project's formatter lays it out. In `measureName` and in one error message of `EstimateSiteReliability`, calls are wrapped by hand. I want the file brought in line with the formatter, with no change in behaviour, so later edits give clean, meaningful diffs.

`measureName` currently breaks inside the `.arg(` call on its recency branch. That pushes the `QLatin1String(kRecencyNames[...])` argument onto its own line. The formatter would rather break before `.arg` and keep the argument inline. In `EstimateSiteReliability`, the "fewer than two items" / "no spread" message passes `measureName(m)` and a conditional to one `.arg` call. The call is split after `measureName(m)`, with the whole conditional on a line of its own, in a way the formatter would not produce. Neighbouring sources are getting the same treatment, so it makes sense to do this file in the same pass. Touching these lines by hand alongside real work would only muddy that work.

This is layout only. The string literals, the index `m - ReliabilityTable::FirstRecency`, the `k < 2` test and the argument order of `.arg` must all come out byte-for-byte the same. No new test is needed. The existing reliability tests should pass untouched, which confirms the messages and measure names did not shift.